The `select` command gives a silent empty list, or a vague refusal, for input the catalogue cannot satisfy. Examples are no `--flow`, a `--diameter` no silencer of the kind has, a kind the catalogue lacks, a `--set` nobody carries, or `request` without `--set`. It should instead refuse with a clear reason and list what the catalogue does offer. The candidate list also needs to be sortable (`--sort` by price, pressure, after, length or name) and exportable with `--csv`. Its heading should say "none meets" only when none does, and the price column needs a label.

At present the refusal table has a case named NoFlow: `request` with kind C and diameter 315 but no flow, and it expects the refusal whose text id is 4554. A missing flow is therefore treated like a search that found nothing. That is the wrong reason. Nobody asked for zero flow; they forgot to give one. The input checks should catch the missing flow first, as a usage problem with exit code 2 and a message that names the option, such as "select lw needs the flow: --flow Q". The validation tests in the input layer point the same way. There, a missing flow is Incomplete, a chain position supplies it, and an explicit zero stays Refused. So I keep the 4554 case but make it honest. It becomes FlowOfZero with `--set Safe --flow 0`. The set is needed because `request` without `--set` is now its own usage error.

For the catalogue refusals I add a message suite. Each case checks the exit code, that nothing reaches stdout, and that stderr starts with "zentrasound-cli: " followed by the expected text. The attenuation search takes no Lw before, so only `att` cases go without FlatLw. Three cases are usage errors with code 2: no flow for `lw` and for `att`, and `request` without `--set`. Three are catalogue refusals with code 1. A diameter of 355 lists the connections on offer, from 100 to 500 mm. CircBend, which the test catalogue lacks, says there is no such silencer. An unknown set "ZRG" lists the quoted sets "Safe" and "Transfer". Asserting the full text of the diameter list pins down its order and format: sorted, comma-separated, with "mm" once at the end.

Sorting belongs in the list output, not as a new search. I want `--sort` with price, pressure, after, length or name. It should work with both the text table and `--csv`, but not with `--json`, because JSON consumers can sort for themselves. So "--sort width" and "--json --sort price" both go into the usage cases. The CSV test uses 315 mm, flow 150, Lw after 60, and `--rejected`, so the table holds enough rows. For each order it checks that the header has 17 columns and that the first nine are #, Product, Width, Height, Length, Price idx, Pa, After dB(A) and Noise dB(A). It then maps each order to its column and checks that adjacent rows are non-decreasing. Names compare without regard to case. A price shown as "-" counts as infinity, so it sorts last. That edge case matters: a product with no price must not jump to the top.

The # column has to keep each candidate's original index rather than renumber after sorting. The test sorts the collected indexes and compares them with 0 to n-1 (as strings, which is fine for small n). This proves that every row appears once and that the indexes still refer to the search result.

The heading of the rejected list currently risks saying that none meets the limits when some do. The test runs the same 315 mm search and reads the first line. That line must not contain ProgramText(13170) or " 0 accepted", and it must mention "no pressure-drop limit", since none was given. The output must also contain "Price idx", so the price column says its numbers are an index. Finally, a `--sort name` run without `--csv` must start with that same heading, so sorting changes only the order of rows.

Beyond this test file, the CLI argument parsing, the catalogue checks in SelectionInput (CatalogueProblem), and the library `list` command with its own `--sort`, `--kind` and `--diameter` all change. They are covered by their own tests. I still need to look at how the CSV writer and ParseCsv handle quoting in product names.